The simulator's window cannot be captured as the user sees it. The existing screenshot only records the screen's pixels, without the backlight dimming or the surrounding frame. Tests and users need the window's exact picture, including dimming, written to a PNG file on request.

Today SimWindow draws everything inside paintEvent: a dark gray fill, the scaled screen image in screenRect(), and a black overlay whose alpha follows m_backlight whenever it is below 63. That drawing exists only on the live surface, so nothing outside can capture the window's look. I want to split the drawing into a const paint(QPainter&) that paintEvent calls. A new picture() can then run the same routine on a QImage the window's size, using at least 1×1 so a zero-size window is still valid. Sharing one routine means the capture cannot drift from what is shown.

writePicture encodes the image to PNG in memory first, reporting an error naming the path if that fails, and then writes it with the project's atomic file writer so a reader never sees a partial file. The header includes QPainter for the new declaration. The control side will hook this to a "windowshot PATH" line and must call the view again when only the backlight changes. A test should set backlight levels from 63 to 0 and check the captured window's brightness at each level.